The update check takes the whole UI operations object, even though it only shows a status line, a message box, opens a download link, uses a timer and can end the program. That ties the updater to the full UI surface. It makes it harder to test or to reuse with a narrower interface. The check should depend only on the small UI pieces it actually uses. Its behaviour must stay the same: the download offer for a newer version, and failures reported only in the status text. The existing tests should keep passing once they supply those pieces.

Today both RunUpdateCheck and ShowUpdateFinding take a UiOperations reference. The async launcher CheckForUpdateAsync captures that reference with &ui into the thread-pool lambda. The updater really touches five capabilities: the status line, message boxes, opening a URL, a timer and ending the program. The header already has a ports header to draw on. So I'm grouping references to StatusLinePort, MessageBoxPort, OpenerPort, TimerPort and ProgramEndPort into one struct, UpdatePromptPorts, and passing that by const reference. A list of five separate parameters would make every call site noisy and would spread again the next time something is added. A bundle keeps the calls short.

The struct holds references, so copying it into the background lambda by value copies only the references. The launcher can capture ports by value instead of &ui, which drops the by-reference capture of a caller's parameter. The objects behind the references still have to outlive the check, as the UI object did before. The windowGone guard around runOnWindowThread still decides whether a step runs.

In the tests, the fake ui object probably implements all five port interfaces. That lets each call site pass {ui, ui, ui, ui, ui} through aggregate initialisation. CheckRun, FailuresGoToTheStatusTextOnly, the loopback-server cases and RefusedConnectionShowsTheClientsMessage all switch to that form. Their assertions stay as they are, since behaviour must not move: the refused-connection cases still expect exactly one status text, "Update check failed: Connection refused", and the loopback cases still check the prompt count. Whoever builds the real window side of CheckForUpdateAsync, and the implementation of ShowUpdateFinding, also has to adopt the new parameter. I still need to look over those callers.